The publish-form tests, and the two-station waybill tests, each carry their own copy of the steps that pick a destination county, open the route dialog, wait for the server's routes, take the first one and apply it. The copies have already drifted apart: one checks the list text, the other waits for the OK button. The generic "act once a condition holds" polling also lives privately in one test file. I want one shared way to route a form to a county, and I want these tests to use the shared seeded server setup, so that a fix to the route-taking flow lands in one place.

Today this test file builds its routing by hand in three tests. Each calls ui_test::pick_county with "320100" and "鼓楼区", clicks Button2 on the form to open the route dialog, arms take_first_route, and clicks btnTrans. The local take_first_route uses when_modal_shown, casts the modal to ui::TFrm_path, and runs its own QTimer every 10 ms against a 5000 ms QDeadlineTimer. It waits until ListBox1 has a first item starting with "路程", then clicks Button1. On timeout it adds a failure and rejects the dialog. The two-station tests have a second take_first_route. That one waits on Button1 being enabled, then sets row 0 and clicks, through a private act_when helper.

Both copies have the same cause. The dialog asks the server for routes inside a nested event loop, so the choice cannot be made synchronously inside the modal callback and has to be polled from the event loop. That detail matters, and it now sits in two places with two different readiness conditions. When the dialog or the server answer changes, only one copy is likely to be fixed.

I move the polling primitive into the widgets helpers as ui_test::act_when. It takes the predicate, the action, a failure message, an optional give_up, a context object defaulting to qApp, and a timeout. when_modal_shown becomes a thin use of it, which removes a third hand-written poll loop. wait_until delegates to test_support::poll_until from poll_until.h. On top of act_when I add ui_test::route_to_county(form, code, county), which covers the whole pick, open, take-first-route and apply sequence. That is the call site the tests actually want. I considered exporting only take_first_route, but then every test would still repeat the Button2 and btnTrans clicks and the county pick, and those steps always go together here. Which readiness condition route_to_county uses still needs a look in the helper itself. It has to cover the server answer arriving after the dialog is already visible.

Alongside this, the tests switch from ui_test::LocalServer to test_support::SeededServer. The two-station fixture does the same, and the main-window tests move their packet helpers to test_support. After that, this file no longer needs frm_path.h, frm_search_address.h, speed_button.h, QDeadlineTimer, QGroupBox, QListWidget, QTimer or <memory>, so I drop those includes. The two-station test file loses its act_when and take_first_route, and its includes shrink to match.

For edge cases, the give_up path must still fire when no route appears. Otherwise the modal dialog stays open and the test hangs instead of failing with a message. Parenting the poll timer to a context object means that if the dialog dies first, the poll goes with it. route_to_county has to work both when the form is shown, as in the refusal test, and when it is not, as in the hand-edited-route test.

The existing assertions are the check. After route_to_county, EdtTrans must read "上海浦东站->南京鼓楼站". Publishing must still yield a "运单号为" number. A refused publish must keep the form open. Editing the route by hand must still drop the chosen codes. These tests pass only if the shared helper really selects and applies the first route.